Masking the text an S3 service sends back can take time that grows with the square of its length. A refusal body made of many "&" characters, or of echo elements such as StringToSign or CanonicalRequest that never close or are closed by the wrong tag, makes the mask crawl. A hostile or broken server can therefore stall the client just by sending a long error. Masking any text or document should cost time in proportion to its length, with exactly the same masked output as today.

Two places in the mask scan ahead further than they need to. When `escapeAt` meets an "&", it calls `text.indexOf(';', i + 1)` over the whole rest of the text. Only afterwards does it throw the result away if `end - i > 12`. A text of a million "&" with no ";" makes every one of them scan to the end, so the work is quadratic. The second place is `maskDocument`. It empties the echo elements with a regular expression: an opening tag from the alternation, then a lazy `.*?` with DotMatchesEverything, then a backreference to the closing tag. Each unclosed `<StringToSign>` sends the engine to the end of the body looking for its end tag. A run of `<CanonicalRequest></StringToSign>` does the same, because each start tag searches in vain for its own end tag.

For the reference, I keep the same accepted bound and only limit the search itself. I look for ";" inside `QStringView(text).mid(i + 1, 12)`, with the 12 held in a named constant. A ";" found at relative index r sits at `i + 1 + r`, so `end - i` is at most 12, the same limit as now. Nothing that decodes today stops decoding. I also move the name parsing into its own helper that takes the "&" position and the ";" position. That keeps `escapeAt` short, and the numeric and named cases stay byte-for-byte the same.

For the echoes, I could try to make the regex cheaper, but a lazy match with a backreference has no cheap form when the closing tag is missing. So I write a single pass by hand. I walk each "<" in turn and check whether one of the five names follows, with ">" straight after it. Requiring that ">" keeps `StringToSign` from matching inside `StringToSignBytes`, which the alternation got by backtracking. For each name I remember where its next end tag starts: -2 means not looked for yet, and -1 means none is left. I search again only when the remembered position lies before the current content start. A name whose end tag is missing is never searched for twice, and a found end tag is never searched for again from an earlier point. Every search moves forward, so the pass stays linear.

The output has to stay the same. The regex replaced each match with the start tag, the masked marker and the end tag. The new pass copies the text up to the content start, which includes the start tag. It appends `masked()` and resumes copying at the end tag, so the tag itself is kept. The next "<" searched for lies past that end tag, as with a non-overlapping global replace. Like `.*?`, the pass takes the first end tag of the same name, and a start tag with no end tag is left as it is. When nothing was emptied I return the text unchanged. Either way `mask()` still runs over the result as before.

The escapes for JSON and percent encoding are another possible hotspot. From these lines they bail out within a fixed window, but I should still look at `numberAt` and its callers to confirm they never scan unbounded.

The test should time the mask at two sizes and check that the time grows roughly in proportion. It should take the quickest of a few runs, since the machine may be loaded. The rows should cover bare "&", references never closed, escapes cut short, echo elements never closed, and echo elements closed by other names. Each run should also confirm that an embedded secret is still masked. The change must not trade correctness for speed.